The range window shows its numbers inconsistently. Every stopping, range and energy value, and every cell of the layer table, is printed with at most six significant digits, but trailing zeros are dropped. So "5273" sits next to "48.679", and a column of results no longer lines up in precision. Every number the window shows should carry the same count of significant digits, with trailing zeros kept and no dangling decimal point. That count should also be adjustable within sensible bounds, with six as the default, because users differ in how much precision they want to read.

Today the shared formatting helper, ShownNumber, behaves like the tests' own helper: QString::number(v, 'g', 6). The 'g' format stops at six significant digits but removes trailing zeros. That is why a whole number such as 5273 comes out as "5273" and 48.679 as "48.679", and a zero spread becomes a bare "0". The digit count is fixed at six throughout RangeWindow and LayerTableModel, so nothing can change it per window either.

The fix is to format with the alternate form of %g, "%#.<n>g". It keeps trailing zeros, switches to exponent form at the same thresholds as 'g', and rounds the same way. It has one quirk: a number that uses all its digits before the point, such as 123456 at six digits, comes out as "123456." with a bare point, so that point has to be chopped. Fixed 'f' notation is no option, because it fixes decimals rather than significant digits, and that breaks for both very large and very small values. ShownNumber takes the digit count as a second argument. It probably defaults to kDefaultShownDigits, since existing callers like the main window test pass only the value. It clamps to kFewestShownDigits..kMostShownDigits, so a request of 0 falls back to the fewest, which the test expects to be two.

Then the count has to reach every caller. RangeWindow keeps a digits_ member, defaulting to kDefaultShownDigits. A getter returns it, and a setter clamps to the same bounds, hands the value to the layer model, and calls showCalculation so the labels refresh at once. The labels in showMaterial, the energy-to-pass and energy-to-reach answers through Energy(), and the density filled in from the material all use digits_. LayerTableModel gets setDigits. It stores the value and emits dataChanged over the result columns for DisplayRole, but only when there are rows. Its resultText passes the count to ShownNumber and to SpreadText for every numeric column. The " µm" and " mg/cm2" suffixes on stop depths stay as they are. The header comment says the settings may override six, so how the saved preference reaches the setter still needs a look. The density filled in from the material is compared as text with filledDensity_, so changing the digits may make that comparison miss. That probably wants checking too.

The edge cases are these. Rounding can carry into a new decade: 9.9999996 at six digits becomes "10.0000", still six digits. Zero becomes "0.00000", which counts as six digits only if the leading zero counts. Negative values keep their sign. From a million upward the output switches to exponent form, such as "1.23457e+06", and below 0.0001 as well, such as "1.23000e-05". Small values in between keep leading zeros, such as "0.000123000".

The tests should pin ShownNumber down row by row across all of these cases, and also at four, eight and clamped-to-two digits. A second test builds the three-layer stack at the default, four and nine digits. It first checks that significantDigits() reports the expected value. Then it counts the significant digits of the stopping, range and energy-to-pass labels and every non-Note table cell, taking the mantissa before any 'e', dropping leading zeros, and treating an all-zero text as full length. It requires at least ten numbers, so the test cannot pass on an empty table. It lists every mismatch in one failure message.

Two existing tests compared against QString::number(v, 'g', 6): the test header's Shown() and the main window's range test. Both need the new format, or they would fail on any value with trailing zeros. The main window test can call ShownNumber directly. Shown() can reproduce "%#.6g" with the bare point chopped, so it stays independent of the code under test.